The game configuration page asks for a restart too eagerly. Pressing Apply always marks the editor as needing a restart, even when nothing in the configuration file changed. Closing the add-game dialog without accepting it does the same. This trains users to ignore the restart prompt. The delete-configuration question also has yes as the Enter default, so a stray Enter deletes a configuration file. What is wanted: a restart is requested only when the configuration file on disk now says something different, or when a game is actually added. The delete question should default to no.

Right now btApplyChangesClick saves the plugin choices, calls QTE_UpdateConfig and sets restartNeeded unconditionally. It ignores whether the update succeeded and whether the file content changed at all. btAddGameClick sets restartNeeded after exec() whatever the dialog returned. Configurations are read at program start, so a restart is only meaningful when the bytes on disk differ from what was loaded. The honest test is to compare the file before and after the update.

I'll read the config file's bytes from m_szConfigPath, resolved under the program folder via QTE_AppFilePath, both before and after QTE_UpdateConfig. I'll set restartNeeded only if the update returned true and the bytes differ. Returning an optional string covers a missing file. If there was no file before and one exists now, that counts as a change. If both reads fail, that counts as equal, so no restart is asked for. Comparing fields in memory would also be possible, but it risks missing fields. The file is what the next start reads, so byte comparison matches the intent. For the add-game dialog, I only set the flag when exec() returns QDialog::Accepted. For delete, I switch the prompt to AskNoByDefault so Enter answers no.

The scripted prompt service in the tests needs to record that a question was asked with no as the default. Tests should pin several things. Applying an untouched configuration leaves the file byte-identical and restartNeeded false. Editing the mod name then changes the file and sets the flag. The delete question is recorded as no-by-default.